Registering a component by calling its own DllRegisterServer inside the installer can take the whole installer down with it. A 32-bit component with its own C++ run time aborts the process when an exception escapes it, a component may simply exit the process, and a fault in a frame can leave the thread's exception handling broken. A component that catches its own faults is also wrongly counted as failed. Every such component should count as a logged failure while the installer keeps running unchanged, and components that handle their own faults should register normally.

Today RegisterInProcess loads the component, sets the current directory to its folder, calls DllRegisterServer under a fault guard, then unloads the module and restores the directory. Its header admits the guard reacts on the first notice of a fault, so a component that expects to catch its own faults is counted as failed. The test for failures covers "fail", "fault" and "throw", and expects an escaping exception to be logged as "failed (0x8000FFFF)". So it assumes a C++ exception leaving the component can be caught here at all.

That assumption does not hold for every component. A 32-bit MinGW-built component with its own run time aborts its process when an exception leaves it, before any guard of ours sees it. A component can call exit. A fault raised inside a frame the component pushed onto the fs:[0] chain can leave that chain's head pointing into abandoned stack. The next exception is then dispatched through garbage, and the process may end in any way, even with exit code 0. No guard inside one process survives all of this.

So I want RegisterInProcess to run the component in a registration host: this same program started again for the one component, with the caller waiting on it. Whatever ends the host counts as failure and is logged. The calling process, its directory and its modules stay as they were. The in-process steps remain as RegisterInCurrentProcess, which the host itself calls. It must stop judging on the first notice of a fault and let the component's own handlers run first. After the call it must put the thread's handler chain back as it was.

The tests have to move with this. For RegisterInProcess the "throw" case now expects "ended by an exception it did not catch". A new "exit" case expects "ended without an answer (exit code 0x00000007)", and a new "framefault" case expects "Fault 0xC0000005". Since the component now only loads in the host, the module check means it never appears in the test process. After each case, the test process must still work: the same component registers again in mode "ok" and our own std::runtime_error is still caught. For RegisterInCurrentProcess I test fail, fault and framefault. On i386 I push my own chain record whose handler continues a private exception code. After the call I check that fs:[0] is exactly that record, and repair it if not before raising anything. Then I raise the code and expect the handler to have seen it once, and pop the record. A "framecatch" mode checks that a component handling its own fault registers successfully. That is 32-bit only, so on other targets it is skipped.

A test that corrupts the chain must not hang in a crash dialog. So at static initialisation I install an unhandled-exception filter that prints the code to stderr and terminates with exit code 99.

Elsewhere I still need to look at the host side. That means the hidden switch handled before the program's entry point, how the caller reads the host's answer versus its exit code, and the probe component's new modes "framefault", "framecatch" and "exit". The header comments must describe both functions and say that only a process allowed to end that way calls RegisterInCurrentProcess.